Tests that start their own session bus leave its services running after the test ends. The bus is stopped, but the dconf service it activated (and any other service it started) keeps going, orphaned, after the test binary has moved on or exited. When the test ends, those services should be gone and reaped too. Otherwise stray processes pile up, can keep writing into test folders, and can interfere with later tests.

Today the PrivateBus destructor sends SIGTERM to the bus process it forked and waits on that one pid. Services the bus activates, such as the dconf service, are children of the bus, not of the test. When the bus dies they get reparented to init or to whatever subreaper sits above us. Nobody here waits for them, so they outlive the test. They can still be flushing writes into the test's directory while it is torn down or reused.

I want this process to own those grandchildren. So the constructor calls prctl(PR_SET_CHILD_SUBREAPER, 1) before the bus is forked, and orphaned descendants get reparented to us. I could try to discover service pids and kill them one by one. But I have no reliable way to learn them, and they exit on their own once their bus disappears. So in the destructor, after killing and reaping the bus, I poll waitpid(-1, ..., WNOHANG). Each pass drains every child that has already exited. It returns as soon as waitpid reports ECHILD, meaning no children are left. Otherwise it sleeps 10 ms and tries again, for at most 500 passes, so a hung service cannot block the test forever. That needs errno, hence cerrno, plus sys/prctl.h.

There are edge cases. The subreaper flag is per process and stays set, and the waitpid(-1) loop reaps any child of the test process, not only bus services. That is acceptable in this test binary, but worth keeping in mind. If the fork failed and pid_ is not positive, the destructor returns early as before. A useful test check: after a PrivateBus goes out of scope, no dconf service process from it remains.